The accessibility tree gives no screen bounds for read-only nodes such as headings, lists, dialog titles and bodies, and notices, so assistive tools cannot locate them. We want each such node to report where the last paint actually drew it, or no bounds when nothing was drawn.

Today only controls carry bounds. Painting records hit regions clipped to `hit_clip`, and `hit_region_rect` returns the last control rect for a command. The `structural` and `live_text` helpers build nodes with a label and node id but no bounds. I want painting to record text it draws under the node id that the accessibility tree uses. So RemoteApp gets `mark_drawn`, which clips the rect the same way hit regions are clipped and drops it if the result is empty. It also gets `drawn_rect`, which unites every piece recorded for that id, and a `drawn_areas` vector that is cleared along with the hit regions at each paint. Ids are string literals stored as string_view, so nothing gets copied. Call sites such as the notice and the dialog's title, target and body need to call `mark_drawn`.

There are two related fixes. "New connection" appears twice, in the list and in the navigation. The list's button is drawn first, so `first_hit_region_rect` scans forward for the first Control region with that command. Navigation items should be empty under a dialog or beside a full-screen session, because the frame does not draw them there.

Tests should cover these cases:
- A clipped-out mark gives no bounds.
- Multiple pieces unite into one rect.
- The first-versus-last lookup returns the right button.
- Navigation is absent while a confirmation is open.